The table of UTF-8 lead bytes (sequence length plus the second-byte bounds that reject overlongs, surrogates and anything past U+10FFFF) is written out twice: once in the census scanner and once in the streaming validator. If one copy changes and the other does not, the two will disagree about what counts as well-formed. There should be a single source of truth.

Right now Utf8Census::Scan works out everything from the lead byte inline. C2..DF gives length 2, E0..EF gives length 3, with lo raised to A0 after E0 and hi dropped to 9F after ED, and F0..F4 gives length 4, with lo raised to 90 after F0 and hi dropped to 8F after F4. Any other byte leaves len at 0. Utf8Validator::Feed repeats the same ladder, but stores pending_, lo_ and hi_ instead. I'll move this into one shared function that returns the length and the bounds for the second byte, and declare it in the header so both places can use it. A length of 0 stands for a byte that cannot start a sequence.

Scan keeps its own loop and just reads the length and bounds from the result. The "len &&" guards still handle the 0 case. Feed sets pending_ to length minus one, and on 0 it now marks the stream bad and returns. The edge bytes need tests that show both callers agree: C1, C2, E0 followed by 9F, ED followed by A0, F4 followed by 90, and F5.